In the video player, pausing or stepping during playback on a busy machine can leave the wrong frame on screen. Frames already posted to the main thread keep showing after the press, and a later step or resume continues from the last frame the worker decoded, not the one the user saw. A pause or step should hold exactly the frame visible at the press, and a step should move one frame on from it.

Right now the worker decodes a frame, waits for its due time, checks whether a pause, step or seek arrived, and then calls showFrame, which sets shown_ and shownTime_ and posts the image to the main thread through invokeMethod. The queued lambda only drops pictures of a replaced file. If the main thread is busy, several playback frames can be queued when the user pauses, and they still show afterwards. The worker also thinks shownTime_ is on screen, so a step goes from a frame the user never saw. A test should pin this down: act exactly as a given frame comes on screen while the main thread stalls, then check that the pause holds that frame and that a step lands one past it.

My fix is to tag each playback frame with the play serial it was made under and to number every frame sent. The main thread drops a playback frame whose serial is no longer current and records screenFrame_ and screenTime_ under the mutex. Frames that are not playback carry 0 and always show, and the worker remembers the last such one in keptFrame_ and keptTime_. Once the serial changes, the worker resets the anchor, asks frameKeptOnScreen for the time the screen keeps once everything sent has arrived, and seeks there if that differs from shownTime_. Opening a file clears playbackSerial_. I prefer this to blocking the worker until each frame is displayed, because waiting would stall decoding for the whole of playback.